When a 3DS model references a texture bitmap that is missing, the only message today is "File not fount - <path>". That is misspelled and does not say which model wanted the picture. The message should be spelled correctly and should name the model, so a player or modder knows which model to fix. The material should still be drawn in its colour.

Right now Load3DS works out the model's folder from the file name and calls loadBMP for each material's TextureFile, or once for the override texture. loadBMP knows only the bitmap path. On a missing file it shows "File not fount - " plus that path, so the model that asked for it is lost. The parse-error box and the read-error exception have the same gap. I'll give loadBMP an optional usedBy argument. When it is not empty, all three messages get " (a texture of <model>)" appended. Plain loadBMP calls keep their current text, apart from the spelling fix to "found".

To test this without parsing a whole .3ds file, I'll move the texture loop into its own function, LoadModelTextures, which Load3DS calls. It takes the model, the file name and the override. A test can then feed it an in-memory model that names paint.bmp in an empty temporary directory. The test should check that the material's Texture stays -1, that exactly one message is recorded, and the exact text with both paths. The existing uBMP test also needs its expected message respelled.